Several posting paths read an account that must exist in the working year. Each path repeats the same read, the found check and message 799 by hand, and the copies have drifted. Only some of them first check that the account kind maps to a valid slot. I want one consistent behaviour for a missing or unreadable account everywhere, so that future callers cannot get it wrong.

Today UpdateCarryForward and CarryResultForward each declare a found flag and call ReadAccount. If the account is not found they call ReportMissingAccount and return false. The same block appears in CheckNetAccount and UpdateAccountTotals. Only UpdateAccountTotals also guards with SlotOfKind(kind) < 0 before reading. I am moving this pattern into a shared ReadExistingAccount(kind, number, record) next to ReportMissingAccount, declared in the posting header, and replacing all four copies with it.

The shared version adds the slot check for every caller. For the carry-forward paths I expect that to change nothing when kind is valid, but if an invalid kind reaches them it now returns false instead of calling ReadAccount. I still need to confirm what ReadAccount does with such a kind. When the account is missing, the helper reports message 799 and returns false, the same as before. When the read itself fails, it returns false with no message, which also matches the old code. Tests should check three cases for the carry-forward functions: a missing account produces 799 and false, a present account leaves the record updated as before, and a blank account in UpdateCarryForward still returns true early.